When the game clock goes backwards (a negative game speed), the world should not move at all. Today the backward gap is probably read as an enormous forward pass, so the world can lurch ahead. Stepping should do nothing until time moves forward again.

The pass length comes from the unsigned difference gCurrentTime - gOldTime. A clock that steps back a millisecond wraps that difference to a value near four billion. The stepping code then probably treats it as a huge pass and runs the longest run of slices it allows. I read the difference as a signed 32-bit value instead and clamp the forward part at zero. A backward pass then yields 0 ms forward. I also expose the backward amount separately in case a caller wants it. I prefer this to a size threshold on the unsigned value, which would need an arbitrary cut-off.

In the PassStepping suite I add cases for going back by 1 ms, 50 ms and 2,000,000 ms, each expecting zero steps. The last is large but still well within the signed range. The name generator should treat these cases as signed too, so they read "back1ms" and not a wrapped number. The particle tests also need to check that births, deaths and ages hold still through backward passes.